The model gets two kinds of timing wrong against the recordings. First, a write to total level, the AM enable bit or a channel's AMS lands a few cycles too late to count: if the chip has already worked out that operator's output for this cycle, the output keeps the old attenuation. The real chip still applies the new value there. Second, when a new LFO period matches the value the divider already holds, the next LFO step comes one sample late. This is the tremolo recording's one remaining loss. Both errors hurt sample accuracy, so the output should match the hardware in both cases.

Today `write_register` only stores the value for register 0x40, for the AM bit of 0x60, and for AMS in the pan/AMS/PMS register. If `op_clock` has already run for that slot in the current rotation, `op_out` and `op_att` keep the old attenuation until the slot comes round again. On the chip, though, attenuation is applied in a later stage than phase. A write that comes shortly after the phase stage still reaches the output. With the moves tool I shift each write a cycle at a time and see the pattern: writes 1 to 4 cycles after the slot's op_clock reach it, and writes 5 cycles after do not. I call that bound `kTlReach`.

I could restructure `op_clock` so attenuation is taken a few cycles later in a real pipeline. That means carrying per-slot state through the rotation and touching every slot's timing, and the measurements only show the effect at write time. A reach-back at write time is smaller and sits in one place. `att_reach_back` finds the slot's op cycle as `(slot + kOpLatency - kPgLead) % OPN2_SLOTS` and how many cycles have passed since it. If that count is from 1 to `kTlReach`, the helper recomputes the attenuation from the stored `eg_out` and rebuilds `op_out[slot][0]` from the stored `op_phase`. I pass zero as the modulation input. That only holds if `op_phase` already carries the modulation, and I still need to check that in `op_clock`.

There is one awkward case. For the OP4 slots of channels 5 and 6, the DAC latch at `kDacLatch` may already have summed the channel between the op cycle and now. In that case the latched `fm_hist` entry for `sample_no & 3` has to be rebuilt with `channel_sum`. The test is whether `(kDacLatch - op_cycle) mod slots` is strictly below `since`. The latch on the write's own cycle is probably not yet taken, but I should check the order of events against the recordings.

The call sites are the TL write, the 0x60 write (D1R shares that register but has no effect here), and the AMS write. AMS is per channel, so that write loops over the four slots `g*6 + ch`. Judged one write at a time, 44 of the 45 TL writes that change the output follow the rule, and 10 of 11 AM/AMS writes do. The two against it, both in fuzz8, fall in stretches that are already wrong, so I accept them.

For the LFO, `lfo_sample` steps when the held divider value matches the period, and then always resets the divider to 0. Measured against the tremolo recording, the step after the period change comes a sample late. That fits the held match being cleared before the sample's own count, which leaves the divider at 1. So when `held_match` is true the reset value becomes 1, not 0. Of the 17 steps on a held value, 15 agree, one is against (fuzz14), and one changes nothing. The divider keeps counting while the LFO is off, so this also moves later vibrato, which is why fuzz7 gains so much.

Tests should pin down the following. A TL write 1 to 4 cycles after a slot's op_clock changes that cycle's `op_out`. A write 5 cycles after leaves it alone, and so does a write at 0. For channel 5 or 6 OP4, a write that lands after the latch updates `fm_hist`. An AMS write touches all four slots of its channel. For the LFO, a period change whose mask the held divider value matches leaves `lfo_div` at 1 after the step, and the next step comes one sample sooner than before.